When the mail server presents a certificate that is not accepted, sending just fails with a warning, and the user has no way to look at the certificate and choose to trust it. Trusting it should be possible, should be remembered for that server, and should be kept in the saved settings. Also, after a message goes out, the old text should not linger for the next one.

Right now MailWindow holds a const PProperties reference, so it can read the mail settings but never write to them. onSendingDone splits results into only two cases: sent, or a warning built from failureText. An untrusted or changed certificate ends up there like any other error. What I want is this. On an Untrusted failure, show the certificate and ask the user. If they agree, store the server as "host:port" together with the certificate fingerprint in the settings, then send again. On PinChanged, show the old and new certificates and do not send. Doing this needs a mutable PProperties and a settingsChanged signal. The window cannot save on its own, so MailCommand forwards the signal to the main window, and that saves the settings. The trusted fingerprint also has to go into the SMTP request, so the next send checks against it.

After a successful send I clear the message text and put back the subject the page proposed. That means I keep proposedSubject_ around, because the user may have edited the subject. The attachment stays. A test should check three things. Trusting a certificate saves the settings and triggers one resend. Declining sends nothing. A pin change never saves settings or resends.